The main window is an empty frame today. It has no toolbars, folder tree, file list, image buttons or pane captions, and clicks and keys in it reach nothing. The app needs the real window contents, and user actions on them must reach the program's main loop as events it can act on.

Right now App holds only the main_window handle next to the screen area, the saved position and the save schedule. There is nowhere to keep the child controls, their image lists and icons, or the tooltip text the toolbars ask for. The window procedure can find App through GWLP_USERDATA, so App is the natural owner. I am adding a WindowControls member, called window, to hold every control handle and the pictures they use, such as the image lists and button icons. I am also adding an EventQueue, called events, that the window procedures push into and the loop drains. That keeps message handling separate from the program's logic, and it is better than acting inside WndProc or keeping these objects in statics.

Other code has to follow. The main window procedure needs to answer toolbar tooltips, colour the pane captions, and redo fonts and layout on a DPI change. The event translation needs a care point: the image buttons reuse numbers that are also command ids, so they have to be matched by HWND and never by id. Return on the file list must count as a double click. Tests should pin down that mapping, and that LVN_ITEMCHANGED yields an event only when the selection state changes.